Starting transmission should refuse to begin when the aircraft's very first frame would be unsafe, and should allow it when nothing is actually pressed. Today a helicopter whose collective lever sits at the top, or a helicopter with no throttle lever connected, can start transmitting and possibly lift on its first frame. Users should instead get a clear message: "Lower the collective before starting transmission." or "Connect the throttle lever before starting transmission." This arm-at-idle check should be on by default. The other case runs the opposite way. A pedal set that lacks its preset's throttle and brake axes should count as released. A car using such pedals should start normally and send a neutral throttle.

The start-refusal test is data-driven. Each row names a setup, whether canStartTransmission should report true, and an expected error. Every row today assumes a refusal: the test asserts that the controller is not running, that exactly one error was emitted, and that the transmitter was started zero times. That shape cannot express a row that is expected to succeed. So I am making the running state, the error count and the start count follow whether the expected error is empty, instead of adding a separate test.

For helicopters, the refusal has to happen when transmission starts, not only when arming. A lever at the top sends full collective in the first frame. A missing lever reads as 0, which is about half collective, and that is not safe either. Both helicopter rows expect canStartTransmission to be true and startTransmission to fail with its message. That matches the existing "configuring" row, where the check happens inside start rather than in the gate. The rig sets lever axis 5 to full, and connectHelicopter takes a flag that decides whether a lever is attached. The other test files already mark the idle check as switchable by adding a noIdleCheck variant for the no-lever resting case, so the default must be on.

For pedals, I add a two-axis "USB Pedals" device and connect it as pedals, then connect a car. The preset reads throttle from Z and brake from Rz, so both should read released. Transmission should start once, with no error. When it does, I wait for a channel frame and pin channel 1 to 992, which is neutral. That catches the case where a missing axis is read as 0, which would give half throttle, rather than as released.